The frame-loop state (scene id, scene frame, stage index, hit-stop frames and global frame) currently lives in loose globals scattered across the code. It should be gathered into one grouped frame-loop record, so that it can be reset, listed and reasoned about as a unit. Every reader and writer, tests included, should use the grouped fields.

At present this file reads the bare globals StageIndex and SceneId. ClearStage checks StageIndex against 0 and kStageCount before unlocking the stage's achievement, and UpdateBaseDirector returns early when SceneId is SceneMapEditor. These loose globals are moving into the FrameLoop aggregate, so each use here becomes FrameLoop.StageIndex or FrameLoop.SceneId. The bounds check and the editor early-return keep exactly the same meaning. The longer line in ClearStage wraps onto a second line for formatting only.

I could keep the old names as reference aliases to FrameLoop fields, which would avoid touching every site. But that leaves two spellings of the same state and undercuts the point of grouping it. So I change all users directly: the stage start and frame code, HurtHeroine, the base tests, and the headless screen tests that set SceneId, SceneFrame and StageIndex and read GlobalFrame. The existing tests, such as DirectorRestsInTheMapEditor and EmptiedLastLapClearsTheStageOnce, should keep passing unchanged in behaviour. That shows the move is pure renaming.